The IDE test harness can't cover two new behaviours of vitrel-ide well. The first is the display's refresh tick, which comes from --tick or from VITREL_REFRESH_MS. The second is starting the display on a fresh headless machine where none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and XDG_RUNTIME_DIR is missing. Tests need to change these environment variables for a single case and then put back exactly what was there before. Otherwise one test's environment leaks into the next and the results depend on the machine the suite runs on.

The test environment class already clears the fake display's knobs in its destructor: FAKE_DISPLAY_LOG, FAKE_DISPLAY_NO_WINDOW_MS and the rest. The new tick test sets VITREL_REFRESH_MS through SetKnob, so that name has to join the destructor's unset list. Without it a 30 ms tick would carry into every later test, and those tests would quietly run at a different refresh than they assume.

The headless test is different. DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and TMPDIR belong to the developer's or the CI machine's session. Blindly unsetting them at teardown would be wrong. So I'm adding a small RAII class, CScopedEnvironment. Its Set records the old value, or its absence as std::nullopt, before it calls setenv or unsetenv. A null value means unset. The destructor walks the saved entries in reverse, so if one name is set twice the first saved (original) value is the one restored last, and that is correct. The class is non-copyable, because a copy would restore everything twice. UnsetScreenAndRuntime bundles the four names that make up "no screen, no runtime folder", so the test reads as the situation it models. I considered the manual save-then-setenv pattern the PATH test already uses, but it breaks if an assertion exits early and it needs an explicit restore line, which is easy to forget.

std::optional needs its header, and the class also uses std::vector and std::pair. Vector is probably already included further down the file, but I should check. The tests built on this should pin down several things. The fake display should log "tick 30" when it inherits the tick and "tick 20" when --tick 20 is given. On a headless run it should log a "screen ... runtime ..." line showing an offscreen platform and a private runtime folder under the TMPDIR the test set. --verbose should say so once, and a quiet run should say nothing.